The whole-file loader test also replays the file line by line through the first-pass parser and checks a running bound and the parse context. That ties the test to internals and leaves it depending on a shared counter it has to reset by hand. The test should cover the example only through the public load, while still showing that the script and offset directives take effect.

Right now LoadsTheWholeFileExample has a table of Line records. Each record pairs the text with the expected value of `count` after that line. The test feeds every line to `parse_lyric_line` with a `LyricLoadContext`, checks `count` per line, and then checks `context.script == 1` and `context.offset == -500`. It then sets `count = 0` so the later `load` call starts clean. After that it joins the same texts into a file and asserts that `load(file, 0, default_template)` returns 4 and yields the expected entries. So the first half tests how the first pass counts and stores state, not what the loader produces, and any change to that internal counting breaks a test about the file example. The manual reset of `count` is also fragile.

I'll turn the table into a plain array of strings and drop the first-pass loop, the context checks and the reset. The file is built as before. The directive checks don't disappear. `load` is called with a script default of 0 while the file says `@SakuraScript=1`, and `@SakuraScriptOffset=-500` should shift every time, so the expected entries already pin both directives. A comment should say so. The return of 4 and the expected vector stay as they are. I still need to check whether anything else uses `parse_lyric_line` or `count` before deciding if those can go.